Tests that start the common library still write the locale settings file beside the test program. Test programs running at the same time then share that one file and can disturb each other. Each test should keep its locale settings on its own emulated machine, as it already does for trace settings.

The fixture header sets up a fresh emulated machine. It creates C:\kxtrace.ini and C:\kxtrace.log through root_.ProvideTraceFiles() before LibraryStart(), so trace output stays inside the test root. Locale settings are different: LocaleStart builds its ini path from ModuleDirectory plus "kxlocale.ini", which is the real directory of the test program. Several test programs running at once would all read and write that one file. I plan to have SetUp call LocaleSetIniPathForTests("C:\\kxlocale.ini") before LibraryStart(), since LocaleStart picks up the override path when it runs. TearDown clears the override with nullptr after the library is stopped, so the next fixture starts clean. I also update the header comment.

The override has to be in place before the start, otherwise LocaleIniPath() already holds the program directory. The locale test that checked the program-directory path now has to clear the override and call LocaleStart() again. It is split off from the ini-entry test, and that one should now pin LocaleIniPath() to "C:\\kxlocale.ini".